The setup dialog's GUI tests drive the window only through messages and control text. They never move a real pointer, so nothing checks what a person actually does. We have no coverage that dragging the borderless window by an empty spot moves it without resizing it or changing its state. Nothing checks that clicking the custom-drawn close button ends the dialog, or that two plain clicks (install, then launch) install the product and start the client. Add pointer-driven tests for these three paths so regressions in hit-testing or drawn controls get caught.

The SetupDialog fixture already starts the installer, reaches the ready state through StartReady or StartReadyIn, and reads control text through run_. It has DrawnCloseCenter, which gives a client-coordinate point for the drawn close button, and ExpectEndsWithin, which waits for the process to exit. Existing tests such as ASecondCopyEndsAtOnceAndLeavesTheFirst and InstallsAndLaunchesTheClient check outcomes, but nothing in them shows a real pointer being used. Hit-testing on a borderless window with painted buttons is exactly the part that programmatic messages skip, so that is the gap I am filling.

I will use the mouse helpers from tests/gui/RealMouse.h, MouseClick and MouseDrag, which take screen coordinates. The fixture therefore needs two small conversions. ToScreen wraps ClientToScreen on run_.Dialog(). ControlCenter takes the midpoint of run_.ChildRect(id) and maps it to screen space. Probably ChildRect returns client-relative coordinates; I should check that before trusting the centers. If it returned screen rects, the offsets would double. I prefer these small helpers over duplicating conversions inline in each test, because all three tests need them.

For the drag test I pick client point (300, 150). I assume it lands on empty dialog surface, not on a button or edit; that needs a look against the dialog layout. I drag by (60, 40). The window moves asynchronously, so I poll GetWindowRect every 50 ms, for up to 5000 ms, until left changes. Then I assert that left and top moved by exactly the drag offsets and that the width is unchanged. Exact equality could be fragile if the system snaps or clamps the window near the screen edge, but a small offset from the starting position should be fine. I also assert that IDOK still reads the "install now" text. A drag must not register as a click on the install button.

The close-button test is short: click ToScreen(DrawnCloseCenter()) and expect the process to end within kExitTimeoutMs. This pins down that the painted close glyph really responds to a pointer, not only to the shortcut paths already tested.

The end-to-end test clicks the center of IDOK. It waits up to 30000 ms for the installing text, then asserts that WaitForOutcome reports the install-finished text. Before clicking IDC_LAUNCH I clear CompanionTrace, so that any earlier runs can't satisfy the check. After the click the dialog should exit. Since the companion trace may be written slightly after that, I poll ReadRuns every 100 ms for up to 10000 ms. Then I assert there is exactly one run and that its image path is vemeet.exe inside dir_. I leave the arguments check to the existing message-driven test and keep this one focused on what a person sees: two clicks, client started.